The randomized list-refresh test, where two clerks issue random commands and the list must end up matching a full read, covers less than it seems to. All three filter panels run the very same command sequence because they share one seed. The "notes or promises deleted" command picks an arbitrary receivable and clears only one of the two tables. So the case where a row loses its last note and its last promise, and its summary disappears, rarely or never happens. I want each panel to explore a different sequence, with more steps, and that removal path exercised regularly.

Right now `panels` is an array of name and filter pairs. Inside the loop each panel builds `QRandomGenerator random(20261213)`, so "open and due", "promised in April" and "next talk in April" all replay the same 60 steps on the same freshly added receivables. Only the filter differs. Three panels give one scenario checked three ways, not three scenarios. Command 5 deletes from HATIRLATMA or from ODEME_SOZU, chosen by a coin flip, for `anyId()`. The comment promises that "the summary" goes with the last note or promise. But the summary row in SORGU_OZET probably only vanishes once a receivable has neither notes nor promises. One random table on one random id, which may not even have a summary, seldom gets there.

For the seeds I'll turn the pair into a small struct carrying name, filter and seed. Each panel then has its own fixed, reproducible sequence: the existing 20261213 plus 7 and 42. A failure still names the panel through `SCOPED_TRACE(name)`, and the seed sits next to it. I could derive the seed from the panel index instead, but an explicit value per panel is easier to read and change when chasing a failure. I'll also raise the step count from 60 to 80, so more commands stack up before the comparison.

For command 5 I'll aim at rows that actually have a summary. I'll query `SELECT FIRST 1 SKIP n OZ_ID FROM SORGU_OZET ORDER BY OZ_ID` with n from `random.bounded(3)`, so the target is one of the first few summarized receivables. If SORGU_OZET has fewer rows than the skip, or none, `scalar` should return null, and I fall back to `anyId()`. That assumes `scalar` yields a null QVariant for an empty result, which I should confirm. Then `random.bounded(4)` chooses notes only (0), promises only (1), or both (2 or 3). So half the time both tables are cleared for that id and the summary should go. The one-table cases still check that the summary stays while the other side remains. Both deletes still go through `other.Database`, so `company`'s list has to notice a change it didn't make.

These extra random draws shift every later draw for the first panel too. Its old sequence is not preserved, and it doesn't need to be. The assertion itself stays the same: after the steps, the list must equal a full read. Now it also pins down that a row whose summary disappeared leaves the list, or updates, exactly as a fresh read shows.